Opening or refreshing a project with many components and file groups makes the project tree slow to fill. While it fills, the tree visibly repaints as each item goes in. Each component's file groups are found by scanning every file group and checking it against every loaded component, so the work grows quickly as projects get larger. The tree should fill quickly and appear in one step. Its contents, order and selection must stay exactly as they are now, including file groups whose component is not loaded, which still go at the top level.

At present fu_populate_tree clears the tree and copies the component ids into a vector. The add_groups lambda runs once per component and once more for the top level. Each run walks every row of ids_filegrp, reads its proggrpid and looks that owner up in the vector with std::find. An owner that is not in the vector is treated as 0. The run then skips any group whose owner is not the component being filled. That is a scan of all file groups per component, with a linear search inside each step, so the cost is roughly components × groups × components. The tree also redraws on every insertion.

I'll make one pass over ids_filegrp first. Component ids go into an unordered_set so the membership check is cheap. Each group row is bucketed by owner in an unordered_map, and an owner that is not a loaded component is mapped to 0 exactly as the std::find fallback does now. Rows are pushed in ascending order, so each bucket keeps the row order the old loop produced. add_groups then just looks up its bucket and returns early if there is none. I prefer this to sorting the rows, because the existing output order stays the same with no extra reasoning.

I'll also wrap the fill in setRedraw(false) and setRedraw(true). Redraw has to be back on before selectItem or show_files runs, so the selection is shown. A test should check several things: groups appear under the right components in their original row order, orphaned groups land at the top level, and the requested group still ends up selected.